The fuzz harness sources don't follow the project's brace style. Function bodies open the brace on the same line as the signature, but the rest of the codebase puts it on its own line. The fuzzers should match the project formatting so that formatter runs and reviews stay clean.

This fuzzer puts the opening brace of three functions on the same line as the signature: the Line constructor, ReadCommand and LLVMFuzzerTestOneInput. Elsewhere in the project, function bodies open on a new line. A formatter pass would flag these files and produce noisy diffs later. The struct and namespace braces already follow the accepted pattern, so they stay as they are. The fix is purely about layout. I only move the function-body braces and touch no logic. The static ScratchFolder, the raw pty setup, the seven-byte read loop and the kMaxReplyBytes cap all keep their behaviour.

The same treatment applies to the other fuzz entry points and to the test support helpers. The formatter pass also repacks some long signatures and realigns trailing comments. I'm treating that as part of the same cleanup. No behavioural test is needed. What matters is that everything still builds and that re-running the formatter leaves these files unchanged.